When the tray application runs, `vantrelctl apply` answers before the window manager has actually moved the windows, or before `--launch` has finished placing the started applications. Its answer should be the real outcome. Other clients should still be served while an apply is pending.

Today the header declares a single runCommand that returns a CommandResult, so every command must finish before it returns. The apply path calls host.controller().apply(), then optionally launchMissing, and reports right away. The tray application does not wait for the window manager, so the count it gets back is not the real one. I am adding an overload that takes a completion callback and promises to call it exactly once. Most commands call it before returning. An apply on a non-waiting host calls it later, from the event loop. I keep the returning overload for standalone vantrelctl rather than blocking the tray's loop, because blocking would stall every other client.

The edge cases are applies that queue behind each other and the scope override. The scope is captured when the command runs and held until its apply ends, while the override itself is cleared once the call returns. The control server then has to keep the client's descriptor until the reply arrives, and close it if the server goes away first. Tests should check these points. No reply comes before the moves complete. Other commands still get answered meanwhile. A queued `--all-desktops` apply keeps its scope and reports its real count. With `--launch`, the reply carries the launch outcome once it is known.